Two URL handling faults need fixing. First, a host that holds a NUL, raw or written as "%00", in front of non-ASCII text can lose everything after the NUL, so a link that names some other host parses as if it named the part before the NUL. Such hosts must fail with "invalid domain character". Second, joining a reference like "http:/x/y" against a base with the same special scheme must keep the base's host. Two slashes or backslashes must still name a new host. Both need to be pinned by tests.

Right now parse_host percent-decodes the host and then, if anything is non-ASCII, hands it to the IDNA conversion. It checks for forbidden domain characters only on the ASCII result. The conversion reads a C string, so a decoded NUL ends the input there. "bank.example%00é.attacker.example" comes back as "bank.example", and no forbidden character is left to catch. I'll run the forbidden-character check on the decoded domain before IDNA and keep the check after it, because IDNA can map some characters onto forbidden ones, such as a full-width percent sign. Checking the raw input alone would miss "%00", so the check has to come after decoding. No ASCII character that is forbidden before the conversion becomes allowed by it, so the early check rejects nothing that was valid.

For join, a reference that carries a scheme is probably treated as absolute today, so "http:/x/y" likely gets "x" as its host. The expected behaviour is different. When the scheme matches the base's special scheme, case-insensitively, and only one slash or backslash follows, the rest is a path resolved on the base's host. With two slashes or backslashes it names a new host, as before.

The tests should cover both spellings of the NUL, "%00" and a raw byte. The raw one needs a std::string literal with the s suffix, because a plain C string would stop at the NUL, so I need std::string_literals in scope. The join cases should cover a forward slash, a backslash, an upper-case scheme, and the two-slash and two-backslash forms that still switch to another host.